The restore code in data maintenance talks to SQLite and PostgreSQL directly. It calls the SQLite C API for read deadlines, page-by-page file copies and error codes. It builds its own environment for the PostgreSQL client tools, and it has its own search for those tools on the PATH and in Debian's versioned folders. The backup routine and a test each keep another copy of that tool search. Restore also chooses its path by engine name. All of this engine-specific knowledge should live in the database platform layer, so that maintenance code stays engine-neutral and there is one search for the tools. Restore behaviour must not change.

Today the restore file includes sqlite3.h and does several engine-specific things on its own. It pulls the raw sqlite3 handle out of a QSqlDatabase with sqliteHandle. It installs a progress handler, pastDeadline, so that reading a backup it does not trust stops at a QDeadlineTimer. It masks nativeErrorCode with 0xff to tell SQLITE_INTERRUPT from SQLITE_NOTADB. It runs sqlite3_backup_init and sqlite3_backup_step(b, -1) to copy the checked file over the live one in a single step. On the server side, pgTool searches the PATH and then /usr/lib/postgresql/<version>/bin for the newest version. runTool sets PGPASSWORD and PGCONNECT_TIMEOUT itself. The backup code has the same search again as pgDumpProgram, with the same environment setup, and a test has a third copy.

The problem is that engine details leak into maintenance code, and the tool search exists in three places that can drift apart. I want the platform db layer to own this. That means a Backup module that copies a database file and classifies failed reads, a ServerTools module with serverTool and serverToolEnvironment, and Dialect, which answers what form a backup takes. restore() then dispatches on dialectFor(con).backupForm() == BackupForm::DumpArchive instead of engineOf(con) == Engine::Postgres. That asks the question restore actually cares about, which is what kind of file a backup is, rather than which engine is running.

I am keeping the outcome enums small on purpose. FileReadFailure has TimedOut, NotADatabase and everything else, and that maps one-to-one onto the three refusals in unreadable. FileCopy has Done, Busy and Failed, which covers what the old rc checks told apart. The old mapping must hold: SQLITE_BUSY and SQLITE_LOCKED still mean Busy, so the user is told another program holds the lock rather than that the restore failed. The detail text should still be filled in on failure, now through copyDatabaseFile's detail pointer. Opening the backup copy and removing its temporary connection also move into that call, so it has to clean up the connection itself.

The check path needs care. Before, a failed open or a missing handle gave NotABackup. Now setReadDeadline has to return false when it cannot attach the handler, and the caller treats that the same way. The handler must always be detached again, with setReadDeadline(c, nullptr), before forgetStatements and close, because it points at a stack timer. The read-only open flag moves into addEmbeddedConnection's third argument, and the in-memory reference schema and the search rebuild use the same helper. createSchema and buildSchema now come from a schema namespace, through the new db/Versions.h include. I should confirm that header declares them there.

Other places have to move too. The backup routine drops pgDumpProgram, backupEmbedded and backupServer in favour of platform/db/Backup.h, and the test's pgDumpAvailable becomes a call to serverTool. Unrelated cleanup follows the same direction: stock quantities use db::decimalFrom and bindDecimal, and Values asks the dialect for exactDecimal instead of testing for Postgres. Unused includes go: QStandardPaths, QVersionNumber, QProcessEnvironment and sqlite3.h. I still need to check whether QDeadlineTimer and QSqlDriver are used anywhere else in this file before I drop them.

Tests should pin down the following. An embedded restore from a good backup returns Restored, and one made while another connection holds a write lock returns Busy. A file that is not SQLite gives NotABackup, and a truncated one gives Damaged. A backup with a view that recurses for ever is refused as Damaged with the time-limit message. For the server path, the existing pg_dump-gated tests should still pass, and serverTool should find the same binary the old search found.